The generation parameters hold their named choices as bare integers: transformation, dimensionality, LaTeX source and the others. Tests and callers write things like `latexSource = 0` or give a transformation as `1`, and a reader has to remember which number means which choice. It is also easy to store a number that matches no choice at all. Each choice should become a typed value with readable names such as rotation/affine, 2D/3D/mixed, or all/irreducible/independent. The existing output-command tests should then be brought up to date so they build and still cover the same sequences and file naming.

Right now GenerationParameters keeps transformation, dimensionality and latexSource as plain ints. The output-command tests follow the same pattern. The Sequence table lists transformation and dimensionality as int columns, so "affine 3D scalar" is written as 1, 1. Generated copies those ints straight into the parameters and sets latexSource to 0. In OptionsReachTheWriters and in both Statuses scopes, latexSource is also set to 0, and that literal means "all invariants". FileNamesFollowTheSource loops over cases that carry an integer source and assigns it directly.

The parameter fields are moving to scoped enums: Transformation, Dimensionality and LatexSource, plus the other choice types in the new names header. An enum class does not convert implicitly from int, so every one of these assignments stops compiling. That is the whole reason this file has to change. The behaviour under test stays the same, because every enum carries its old number explicitly. Rotation is 0 and Affine is 1. Dim2D is 0, Dim3D is 1, Dim2D3D is 2 and Dim3D2D is 3. For LatexSource, All is 0, Irreducible is 1 and Independent is 2.

For the plain latexSource = 0 sites I write LatexSource::All. It reads as intent, and it matches what the results-viewer test uses in its own update. In the Sequence table I change the transformation and dimensionality columns to the enum types and spell the rows with enumerators. Rotation 2D covers the first three rows and Affine 3D the fourth, so the description strings finally agree with visible values. The rank and edge counts stay int, because they really are numbers.

In Generated I wrap the copies in static_cast to the enum types, the same way the results-viewer's Family code does it. Since the columns are already typed, the cast is a no-op, but it keeps the two test helpers in the same shape. The FileNamesFollowTheSource cases are different. Their source field is still an int, probably because the loop is meant to go through the numbers for all, irreducible and independent alongside the file suffix each one should produce. So there I cast the int to LatexSource. The alternative is retyping that case table, and I leave it alone because the int cast keeps the case list untouched. Every number it uses must name a real LatexSource value. A raw cast would not catch a stray number the way choiceFromInt does, so I still need to look at the case list and confirm its values are only 0, 1 and 2.

Other files move along with this one. The settings table in the window code goes from member pointers to get/set functions so it can store enum fields as numbers. The results-viewer test gets the same treatment. startnewsequence, createlatex and the writers presumably switch on the enum now. Any remaining int comparisons on these fields elsewhere will turn up when the project is compiled, and those still need a look.

The tests should keep pinning down what they pinned before. The file names must still follow each LaTeX source under the rotinv template. A missing input must still give exactly one Failed message, and a stop must still be reported as such. Each of the four sequences, including the affine 3D one whose edges join three nodes, must still generate and draw. Since the numbers are unchanged, passing these tests confirms that the enum migration preserved the behaviour they cover.